Today, when pelnix-pack is killed by a crash or by an interrupt such as Ctrl-C, its private scratch folders stay behind in the temporary folder. Those folders hold extracted package data. They should be removed however the process ends, and the process should still end the way the signal would have ended it.

Right now ScratchFolder removes its folder and everything in it only when the object is destroyed. A fatal signal ends the process without running destructors, so the folder is left in the temp directory. An exception that nothing catches may not unwind the stack either. To cover signals, I plan to keep a record of live folders and give each ScratchFolder a slot in it, with slot_ set to -1 when the folder is not recorded. A handler installed once from main through RemoveScratchFoldersOnFatalSignals walks that record, removes each folder and the files named through File, then re-raises the signal. The handler has to stay async-signal-safe, so the file names have to be noted ahead of time, when File is called. That is why File's comment says the files it names are noted for removal.

I install the handler once at the program's entry rather than from the constructor, because only a program's main should take over the signal disposition. Library users and tests keep control of their own handlers. main also needs a catch(...) so that non-std exceptions unwind too. The tests should set TMPDIR (TMP on Windows) to an empty folder and check that it is empty again after several cases: inspecting sound, damaged and missing packages, an exception thrown through the owner, and on POSIX each of the listed signals. In the signal cases the process should end by that same signal.